A trigger walk over sysfs is slow and heavy on the runtime. Today every directory listing and every single uevent write is sent to the blocking pool as its own job and awaited, so a walk of a large tree is thousands of round trips between the executor and the pool. The walk's results and its logging should stay exactly as they are: depth-first, never following links, a single WARN line when the start directory cannot be listed, and per-entry debug and warn lines. It should simply cost far less overhead. Callers that already run on a plain thread should also be able to run the walk directly, without a coroutine.

Right now trigger_walk lists the start directory through list, which wraps list_directory in run_blocking. It then awaits walk_entries. For each entry, walk_entries either recurses into trigger_directory, which is itself a coroutine that lists through the pool again, or it sends write_uevent as its own pool job. So a walk pays one pool hop per directory and one per uevent file, plus a coroutine frame for every level of recursion. The blocking calls run one at a time anyway, because each hop is awaited. The hops and frames add overhead and give no concurrency.

My plan is to turn the walk itself into ordinary blocking code. A plain function, walk, lists the directory, returns the listing errno on failure, recurses into subdirectories while ignoring their errors as before, writes each uevent and logs the outcome, and returns nullopt. trigger_directory becomes a thin blocking wrapper around walk, and its signature changes to return std::optional<int> from const references. A new trigger_walk_blocking emits the "inaccessible" WARN when walk reports an error. trigger_walk keeps its coroutine signature but now submits trigger_walk_blocking to run_blocking as a single job. The lambda owns moved copies of start_dir and action, so the job never points into a coroutine frame. I also name the job before co_await, because g++ 12 may destroy a prvalue inside co_await twice.

I considered batching, for example one pool job per directory. That keeps the recursion in coroutines and still costs one hop per directory, while a single job is simpler. The trade-off is that a long walk holds one pool thread for as long as it runs, since its size is unbounded. The header comment needs updating to say the walk is one piece of work on one thread, and to document both trigger_walk_blocking and the new trigger_directory signature. Any callers that co_await trigger_directory probably need a look, because it is no longer awaitable.

Tests should pin down the behaviour that must not move. An unlistable start directory gives exactly one WARN and nothing else. An unlistable subdirectory is skipped silently. Entries are visited depth-first in listing order and symlinks are never followed. trigger_directory returns the errno for an unlistable directory and nullopt otherwise. trigger_walk_blocking and the awaited trigger_walk should write the same uevents.